Loading a store is fast only when every cell is 0 or 1. Files whose cells hold other values, from hand edits or other programs, load noticeably slower, because each of those lines goes through the general per-line reader even when it is in exactly the form Save writes. Lines in Save's form should load quickly for any value from 0 to 255, and on any byte order. Results must not change: lines that differ from that form, and values out of range, must still be read or refused exactly as today, with the same line number.

Today `LedReader::takeWrittenLines` only speeds up lines of 0 and 1. Save writes each of those as five bytes: space, digit, space, CR, LF. On little-endian machines the function loads eight bytes at a time and compares them to `kBitPattern` under `kBitMask`, a mask that clears the bit telling '0' from '1'. It stops at the first line that does not match, and everything after that is left to `takeLine` and `ledLineValue`. A value such as 42 or 200 never matches, so a frame of mixed values is read almost entirely by the general reader. On big-endian machines the function returns at once and nothing is sped up.

The mask trick cannot be stretched to cover two- and three-digit values, because those lines vary in length. So I keep the word compare for 0 and 1 and add a small digit-by-digit check, `writtenLine`, for everything else. It accepts a space, one to three digits, a space, CR and LF, and a value of at most 255. It returns the line's length, or 0 for any other line. One loop that advances a pointer handles both paths. The word compare sits inside `if constexpr` for little-endian only, so big-endian machines still get the digit path. This replaces the old `most` calculation, which assumed every line was five bytes long. The limit on cells becomes `min(cells_.size(), kMaxCells) - count_`.

The bounds need care. The loop runs only while at least eight bytes remain. `writtenLine` reads at most `p[6]`, because the digit loop stops at index 3, so it never reads past the end. Whatever is left at the end goes to the general reader as before. Any line that `writtenLine` turns down is left to `ledLineValue`: values above 255, four digits, extra or missing spaces, a lone LF or CR. That reader then keeps deciding the value, or the refusal and its line number. Leading zeros such as " 007 " are accepted as 7, which I believe matches what the general reader gives, and the test should pin that down.

Tests should round-trip every value from 0 to 255 in Save's form. They should also place near-miss lines between written ones, so the fast path runs on both sides of each: " 256 ", " 999 " and " 2555 " must still be refused as out of range on line 4, and the odd-spacing variants must still read as 42. A benchmark should compare parsing frames of 0–255 against frames of 0 and 1, and check that both round-trip.